While Cleanup runs, the object already looks detached, so a callback that Cleanup is still waiting on gets E_UNEXPECTED from calls like GetAvailability. The hardware should stay reachable until Cleanup has closed the driver. Cleanup should close and give back the driver itself when no client call is using it. The lock notes should describe this.

Today Cleanup moves attachment_ out under attachmentLock_ right at the start, before it unregisters anything. From then on every client call sees a detached object, including calls made by a callback that Cleanup is still waiting for. Closing the driver and giving it back happen in the HardwareAttachment destructor, when the last share is dropped. I want the object to stay attached until the driver is closed. So Cleanup takes a copy through Attachment(), unregisters, and then takes attachmentLock_. While it holds the lock no call can take a new share. If use_count is exactly 2 (the field's share and mine), no call is using the unit, so Cleanup calls a new GiveBack, which runs only once, and then resets the field. Any other count means a running call owns a share, and the destructor gives the driver back when that call ends. Calling Close under the lock cannot deadlock, because no callback of ours runs any more.

The lock notes in the header have to say that Cleanup now holds attachmentLock_ while it closes the driver. Tests should pin down three things: a call from a callback during Cleanup still returns S_OK; a Cleanup during a blocked Write only unregisters, detaches at once, and closes when the Write ends; no live drivers remain afterwards.